The Mirusuke window tests build their own QApplication singleton and carry their own event-pumping wait loop with a hard-coded three-second default. Other GUI test suites already share a common Qt test application and an event-processing wait. This duplication means the Mirusuke tests can drift from how the rest of the suite starts Qt and waits on asynchronous UI updates. The Mirusuke tests should use the project's shared Qt test helpers and state each deadline explicitly where they wait. The tests' expectations and behaviour stay the same.

Right now this test file has its own app() function. It keeps a static QApplication, allocated once with a fake argv naming the test binary, and calls it from SetUp. Next to it is waitUntil. That loop checks a predicate against a steady_clock deadline, three seconds by default, and between checks calls QCoreApplication::processEvents with a 10 ms slice and sleeps 5 ms with QThread::msleep. The watched-file tests lean on it heavily. Each writeLink replaces the settings file by rename, and the window only catches up once the event loop has run, so the waits on "times", "state" or visibility go through waitUntil.

Other test files are settling on a shared header, QtApp.h. It provides TestApp() and WaitWithEvents(predicate, duration) in tovela::fakes, and the main-form and file-dialog tests are moving to it. Those suites used TestApp already but spelled the pumping wait by hand as WaitFor with a processEvents callback, or with a bare millisecond count. Mirusuke is the odd one out: a private copy of both the application singleton and the wait loop. If two suites ever run in one process, two different ways of creating the one QApplication is a real hazard. Two slightly different wait loops also make timing behaviour harder to reason about.

The obvious alternative is to keep the local helpers and only rename them, but that keeps the duplication. I'll drop both local helpers and import TestApp and WaitWithEvents with using-declarations, so call sites stay short. SetUp calls TestApp() where it called app(). The QApplication and QThread includes go, because nothing in the file uses them directly any more; QtApp.h covers the application side. The Clock alias goes too, since only waitUntil used it. std::chrono_literals stays because the deadlines are written as 3s. I'll check that functional is still needed; it probably is, through the step tables or lambdas, so I'll leave it.

The shared helper takes the deadline explicitly, so every call site passes 3s. That keeps the old default and makes it visible where each wait happens. The calls are in FollowsEachRewriteByRename, in the missing or garbage branch of BadOrMissingSettingsShowStoppedAndWait, and in the three waits of ClosesWhenTheJukeboxEndsTheLink. ASSERT versus EXPECT stays as it is, and so do the streamed messages after each call. The FollowsEachRewriteByRename line gets too long and needs rewrapping.

One edge case: I'm assuming WaitWithEvents keeps the same contract. It should return true when the predicate holds, false once the deadline passes, and process events in between. The old loop also slept briefly each turn. If the shared one spins without sleeping, results should be the same, only with more CPU, since the file watcher delivers through the event loop either way. Also, TestApp in the shared header may set up font substitutions the other suites used to do locally. That is harmless for these tests, which compare text and radio-button state, not pixel positions.

No new test is needed. The existing tests are the check: after the switch, each rewrite-by-rename step should still settle within three seconds, a bad or missing file should still show stopped until a good file arrives, and a Visible=0 write should still hide the window. The build also has to find QtApp.h on the include path for this test target, which I'll check in the test's build setup.